An MSZIP frame whose data runs past its 32 KiB limit is currently accepted. The decoder silently truncates it at the limit, for example a block that has no end code. Such frames should instead fail as invalid data, so corrupt or endless streams leave no file. A caller who asks for fewer bytes should still get the frame cut at that point.

Today inflateFrame clamps *count to outputLimit, stores that in s->remaining, and decodes blocks until a final block ends or remaining hits zero. Both inflateStored and the Huffman loop clip their copy at remaining and simply stop there. The result is that a stored block longer than what is left, a match that crosses the limit, or a block that keeps going after 32768 bytes is all reported as success with exactly the limit's worth of output. That behaviour is right when the caller asks for fewer bytes. At the frame's own limit, though, it hides malformed data.

I'll record in InflateState whether this call's target equals outputLimit, as a wholeFrame flag. Three checks depend on it: the stored length must fit in remaining, the match length must fit, and after the last byte the next literal/length code must be end-of-block. I resolve that code through the subtable path without emitting anything. I gate the checks on the flag rather than always applying them, because a smaller request still needs to cut mid-match.

Tests must pin down several cases. Exactly 32768 bytes followed by end-of-block is accepted. One literal more is BadData. A stored block or match cut by the limit is BadData. A maxOutput-100 decoder rejects 105 bytes but accepts 100. The endless-stream cab now fails and leaves no file.